A refused payload today tells the caller only whether the archive is damaged or not. When a member conflicts with something already in the destination directory, the refusal looks the same as an intact archive with unsupported content. That points the user at the archive's supplier, when the real fix is to clear the destination or choose another directory. Refusals should say which of these remedies applies.

Today PayloadGuard keeps a single bool, damaged_. RefuseDamaged sets it after calling Refuse, and damaged() reports it. Any refusal that is not damaged is read as "intact but holds what the installer does not take", so its remedy is to have the supplier repack it. A conflict with what already stands in the destination is neither kind, and a bool cannot express a third case. I am replacing the bool with a small enum, Refusal, with the values Damaged, Unsupported and InTheWay, stored in refusal_ and returned by refusal(). Its default is Unsupported, which matches the old default of damaged_ = false. I keep damaged() as a thin wrapper over refusal_ == Refusal::Damaged so existing callers keep working unchanged. RefuseDamaged now sets refusal_ to Damaged.

Whatever detects a destination conflict still needs a way to set InTheWay, probably a sibling of RefuseDamaged. Its reason() should name the offending path relative to the destination. Tests should pin down three things: a plain refusal reports Unsupported, a damaged one reports Damaged while damaged() stays true, and a destination conflict reports InTheWay while damaged() is false.